The service tests build every wire payload by hand: announcements, peer record messages, status, chat and session payloads. The library builds the same formats separately, in its own code. The two copies can drift apart without any test noticing, and each new test repeats the byte layout. The tests also capture the library's diagnostic output and match its exact wording, so they break whenever a log line is reworded. I want one encoding of each payload shared by the library and the tests. Tests should check behaviour and bytes on the wire, not diagnostic text.

Right now the shared test support carries its own little serializer. `RecordMessage` writes the kind, a big-endian two-byte record count, a little-endian process id (awareness only), the raw `VELP2PEndPointInfo` records and, for peer messages only, four trailing zeros. `StatusPayload` and `Component` lay out the other formats, and `PutInt32LE`, `Bytes` and the `MULTICAST_RECORD`/`UNICAST_RECORD` macros support them. Meanwhile the library's chat and session senders fill byte vectors by hand, the session sender with its own `PutInt32LE`. That gives two independent descriptions of one protocol. I want the payload writers in `wire/VELP2PPayloads.h` to become the single encoder, used by both the sending code and the tests.

In this header, `Announcement` and `PeerMessage` keep their signatures so the test bodies don't change. They now forward to `VELP2PWriteAnnouncement` and `VELP2PWritePeerRecords`. Those writers take record pointers rather than a vector of values, so I need a small `Pointers` helper that collects the address of each element. The pointers refer into the caller's const vector, which outlives the call, so nothing dangles. `RecordMessage`, `StatusPayload`, `Component`, `Bytes` and `PutInt32LE` then lose their users here. Tests that built status or chat payloads should call the library writers directly, as the chat test does with `VELP2PWriteChat`.

There is a catch. If every expectation is produced by the same writer the library uses, a wrong layout in the writer passes every test. So I keep at least one independent, literal pin of the bytes. `LocalMessageHex` in `StandardModeTest` becomes a plain hex string: the command byte, then "0002", then the multicast record "08020a76550100e0", the unicast record "080100000a000005" and "00000000". The comment explains each part, so I can drop the record macros. The chat test already asserts literal hex such as "07030000006162630102030405", which also pins the chat layout.

The diagnostic capture goes next. `SetUp` currently redirects the library's stream to a `tmpfile` through `VELSetDiagnosticStream`, and `Printed` rereads it to search for phrases such as "received message <777>". Those checks tie the tests to log wording, not to behaviour. I remove `_printed`, the redirect and its restore in `TearDown`, the `Printed` method and the `VELDiagnostics.h` include. Every `EXPECT_TRUE(Printed(...))` in the test files has to go in the same step, or they won't compile.

`Cuts` produced every proper prefix of a payload for truncated-input tests. Dropping it means those malformed-payload cases either move to a dedicated wire-level test next to the writers and parsers, or go away. Before I delete it I need to check where that coverage lands, so the truncation handling stays tested somewhere. The same applies to cases the chat test header mentioned, "malformed payloads included", which no longer fit here.

Tests should still show a few things. The birth announcement must equal the writer's output for the multicast record plus a TCP record on port 0. Peer messages from the standard-mode peer must match the literal hex of `LocalMessageHex`. Chat and session messages should round-trip through the receiving services byte for byte, including a UTF-8 header whose byte length differs from its character count.